The server browser's answer parsing has no test for a Quake 2 reply in which every player has a negative score. Such a server should still count its players but show "-" as top player, since a negative score never wins. This case needs to be pinned down so it cannot regress.

The table in BrowserAnswers.EachAnswerGivesItsRow already covers scores mixed with negatives: "a zero wins, a negative never" expects "b", the zero scorer, to be top among -5, 0 and -9, and "3 / 8" for the count. What that row does not settle is the case where negatives are the only scores. If the top-player search starts from a floor at zero, or treats a negative score as "no score", a lone -5 could slip through as top, or could stop the player from being counted at all. I want both halves pinned down.

I add one row to the existing table rather than a separate test, because it uses the same kQ2 prefix and the same columns. It has maxclients 8 and one player line, -5 1 "a". It expects an empty hostname, "1 / 8" for players, and "-" for top player, the same marker the variables-only row uses. The last column stays at 1, like the other Quake 2 rows that have player lines. If the parser gets this wrong, I will fix it in the browser code, which still needs a look.